Two places each define their own private copy of the same three-field record for a posted window message (msg, wParam, lParam). One is the script runner's queue and the other is the notification router's thread-event payload. They should share one definition beside the existing window-message helpers, so the two copies cannot drift apart.

Today the Runner class keeps a private nested struct Posted, and m_queue is a deque of it. DispatchOne pops one into a local. The notification router declares an identical Posted in an anonymous namespace and carries it as the wxThreadEvent payload. Both mirror the PostSink signature in the window-message header. That header already declares PostSink and RegisterWindowMessageW, so it is the natural home for one shared PostedMessage struct. I will give its fields zero default initializers so a default-constructed value is well defined.

Putting the struct in that header, rather than having one of the two users own it, keeps both consumers independent of each other. The runner file needs to include that header now. Then I drop the nested struct, retype m_queue, and change the local in DispatchOne. The router drops its anonymous copy and uses the shared type for SetPayload and GetPayload. Behaviour should not change, so existing dispatch tests should pass as they are. The key case to pin down is that a message posted with given wParam and lParam arrives intact.